In the data view dialog's row of controls above the chart, the thinnest button and the units box do not line up with the controls around them at the design size. They should sit slightly higher and slightly shorter, so the row looks right.

In placeAtDesignSize, each control gets a rectangle in design units and an anchoring rule. The thinnest button and the units box currently sit at y 92 with height 14, the same as the min, copy rows and report buttons beside them. With that geometry they probably look mismatched next to the other widgets in this strip, for example beside the bScanRadio_ at y 95 with height 10. I plan to move both up to y 89 and cut their height to 13. Their x positions and widths (302/52 and 358/44) stay as they are, and so does the fixedTop anchoring, so resizing still only shifts them with the top edge.

I am not changing the neighbouring buttons. Only these two look off, and pulling the whole row up would disturb the copyRowsButton_ and reportButton_ layout. The new bottom edge, 89 + 13 = 102, stays above the chart_ at y 110, so nothing overlaps. A layout check at design size should confirm these two rectangles and that they do not intersect the chart.